The system context file is written from several places (at exit, after saves and new games, by script command 0x45 and before a scenario reload), and they do not all apply the same rule about when writing is allowed. After a reload fails past its reset, some path could still replace the file with the state that was left over. A write that fails again and again also tells the player every time. All writes should follow one rule and report a failure once. The load-failure message should also name the file that failed to load.

Today the `saveSystemContext` hook returns nothing. `saveSettingsAndSystemContext` calls it only when `systemContextLoaded` is set and `contextManager` and the hook exist. The safe-point handler repeats a similar check in its own lambda. Command 0x45 and the reload probably reach the context manager by their own routes, and I still need to check how each one is gated. A reload that fails after its reset clears `systemContextLoaded`. Each caller has to honour that flag on its own, so one missed check is enough to overwrite the file. Because the hook returns void, no caller can learn whether the write happened.

I will give `SystemContainer` a single `saveSystemContext()` that checks the flag, the manager and the hook. It returns false when nothing was written. The hook itself will return a bool. I am not adding the flag check at each call site, because that is the same scattering that caused the problem. The container remembers whether the last write failed. While that is the case, it wraps the next attempt in a `ErrorReportsToLogOnly` scope, so repeated failures go to the log only. The first success clears the remembered failure, so a later failure reaches the player again.

Command 0x45 will write through this method via an injected writer, and without a writer it writes nothing. The reload gets the same kind of writer and fails at that step if it has none. The exit path and the safe-point handler call the method directly. `reportLoadFailure` will take the file's path so the message can name it. The test hooks need to return `true` and accept the path. Tests should pin down four things: nothing is written once the flag is cleared, the first failure produces a box, a second failure goes to the log only, and a failure after a success produces a box again.